The test helper that runs the device simulator can start and stop it, but a test cannot wait until the simulator has actually handled a particular request. A test that must stop the simulator at that exact moment, such as during dtucfg's channel selection, therefore has no way to time it.

SimProcess currently wraps a QProcess running dtusim. Start stops any earlier run and launches the program, and Stop ends it, killing it if it does not finish within 3000 ms. With --verbose the simulator writes each request it receives to standard error, for example "rx ch1 E050 [00]". I want a test to block until a given piece of text appears there. It should then stop the simulator during dtucfg's E050 selection and check that dtucfg exits with status 1, not 2. My plan is to keep the accumulated stderr in a log_ member and clear it in Start, so that text from an earlier run cannot satisfy a later wait.

WaitForLog loops with a QElapsedTimer. On each pass it calls waitForReadyRead for 20 ms and appends readAllStandardError to the log. It leaves the loop when the text is present, when the process is NotRunning, or when the timeout passes, and it returns whether the log contains the text. Polling beats a single blocking wait because a request line can arrive in several chunks. The log grows for the whole run, so a match that spans two chunks is still found. The declaration and the member also have to go into the header.